The table-driven test for refused in-place saves keeps its cases in a helper struct with the generic name RefusalCase. Another refusal table elsewhere in the tests probably needs that same name. Two different structs with one name in the same scope can fail to compile, or quietly break the one-definition rule when linked. The save-refusal cases should have a name specific to saving, so both tables can coexist.

Today TextKeepingSave.SavesTheTextCannotCarryAreRefusedAndLeaveTheFile builds a vector of RefusalCase. Each case holds a file name, the source text, an Edit and an expected message. The test applies each edit, checks it is Applied(), and then checks that the in-place save is refused, for example because brig_walk.c assigns a point beyond the declared size of brig_walk_verts. The struct sits at namespace scope under a name that says nothing about saving. That clashes as soon as another test wants a refusal table of its own, such as one for refused edits. In the same file that is a redefinition error. Across test files linked into one binary, two different layouts under one name is an ODR problem that may not be diagnosed at all.

I could wrap the struct in an anonymous namespace, but a name specific to saving fixes the clash and also makes the table's purpose clearer. So I rename it to SaveRefusalCase and update both uses: the vector's element type and the loop variable. The fields, the cases, the messages and the assertions stay exactly as they are, so the test should pin down the same behaviour as before. Whether other test files declare a clashing name still needs a look.